Two journey test files each keep their own private copies of the same UI-finding helpers. These helpers find a visible button by its tooltip, find the visible grid in a window, find the row showing some text and the centre of its cell, find another top-level window whose title starts with some text, and activate a window on Xvfb, where no window manager runs. The copies have already begun to drift, for example in their failure messages. The helpers should live in one place that every journey uses.

The Explorer journey should also end by closing the explorer it opened, rather than leaving it on screen.

The Explorer journey defines its own anonymous-namespace helpers. ToolButton scans a window's QAbstractButtons for a visible one whose toolTip matches. Grid returns the first visible QTableView. RowShowing scans every cell of the model for an exact text match. OtherExplorer walks QApplication::topLevelWidgets for an exposed window titled "Explorer…" other than the given one. Activate calls activateWindow and then waits until QApplication::activeWindow matches. The test body also has an inline lambda that computes the centre of a row's first column.

The sibling journey carries near-identical versions of all of these: HintedButton, Grid, RowShowing, CellOf, OtherWindow and Activate, plus Cell and an OnScreen predicate. Its button lookup already reports a different message that includes the window title. The duplication is the problem. A fix to one copy, such as a better message or a stricter visibility test, does not reach the other.

I am moving the helpers onto TDriver. Lookups that need no driver state become static members: Grid, RowShowing, CellOf, OtherWindow and presumably Cell and OnScreen. HintedButton and Activate need the driver. Activate waits through WaitUntil, and HintedButton sits naturally alongside Field and ClickButton, which are already instance calls. The alternative is a shared header of free functions in the journeys namespace. I prefer TDriver because tests already reach everything through d, and this keeps the call sites uniform.

OtherExplorer becomes OtherWindow("Explorer", explorer), which generalises the title prefix. Its visibility test, visible plus an exposed windowHandle, matches what OnScreen expresses, so the behaviour should stay the same. The local cell lambda shrinks to a call to TDriver::CellOf. It keeps the same (-1, -1) result for a missing row, and Click presumably already handles that. Titles stays local because only this journey uses it. The QApplication and QWindow includes can go, since nothing left in the file uses them.

Edge cases. Grid returns the first visible table, so a window with several visible tables depends on child order, just as it does today. RowShowing requires exact text equality. HintedButton records an ADD_FAILURE and returns nullptr when nothing matches, and Click must fail on nullptr so the ASSERT stops the test. The failure text will now be the sibling's variant, which names the window. This loses nothing and helps diagnosis. Activate still matters before the F5 key press, because with Xvfb the explorer does not get the keyboard back after the editor closes.

I am also adding an explicit close at the end of the Explorer journey. The test calls d.CloseWindow(explorer) and then WaitUntilClosed, so the journey leaves no top-level window behind. Otherwise a later journey calling OtherWindow("Explorer", …) could pick up a stale explorer. I need to confirm that TDriver has CloseWindow or add it alongside the moved helpers. The test itself pins the behaviour. The insert, modify, refresh, print and delete steps must still pass through the shared helpers, and the explorer must actually close at the end. The sibling journey's picker flow is the second consumer, and it must still pass unchanged.